The scan command's help text no longer matches what scan does. Users can't tell from it that scan also catalogues the content of PDFs, office files, EPUB, RTF and archive members. It also omits that the target can be an index root directory, and it gives outdated defaults for name and type. The help should describe the command as it now behaves.

The kCommands entry for "scan" has usage "[OPTIONS] SOURCE_DIR INDEX_ROOT/NAME". Its description says only text-like files get content indexing, that --name defaults to the directory's name, and that --type defaults to Directory. Scan now does more, so the help misleads. The usage needs the alternative form INDEX_ROOT/ and a note that an existing directory that is not an index takes NAME from the index name. The content sentence should list documents (PDF, office, EPUB, RTF) and archive members. The --name default becomes the medium's label, falling back to the directory's name. The --type default is found from the mount, and I'll give examples such as CD-ROM, USB disk and Hard disk.

I'm only editing the help string. I'll keep the wording compact and the line breaks consistent with the neighbouring entries. The remaining options and their defaults stay as they are. I still need to check that the scan implementation really behaves as the text now claims, and whether any README or test matches on the help output. A test could assert that the scan usage line mentions the INDEX_ROOT/ form.